Today a failure carries only a human-readable message. So the code that has to decide what to do about it, such as whether the user stopped the task or whether retrying could help, has to compare message strings. That comparison breaks once a message is reworded, translated, or wrapped with extra context. Failures should carry a machine-checkable category alongside the text, and the category should survive when context is added. Callers can then decide without parsing messages.

Right now Error holds only a string, and fail(text) builds one from it. Callers like start_server recognise the task's stop or a stopped server by comparing init.error() against MCP_STOPPED and MCP_SERVER_STOPPED. This works only while nobody wraps those texts. As soon as with_stderr or a "{method} failed: " prefix is added, the match is lost. The existing comments in the MCP header fall back on talk of a "retry marker", which probably means some text convention. I want a small enum for the distinctions that actually drive decisions: Stopped for the user's stop, Cancelled for the program ending the server, Transport, Timeout and ServerReply, plus Other as the default. The enum goes on Error as a field, with Result and Result<void> exposing it through error_kind().

I give fail a defaulted kind parameter rather than a second constructor, so every existing fail(text) call keeps compiling and means Other. The catch is that wrapping has to pass the kind through explicitly, as in fail(context + e.error(), e.error_kind()). I'll say so in the header comment, because a forgotten pass-through silently drops the kind back to Other. In the MCP code, the stop check becomes a kind test, and the with_stderr wrap keeps init's kind. I'll also add helpers that pair the stop and exit messages with their kinds. Tests should assert the kind next to the text: Timeout for "timed out", ServerReply for jsonrpc errors, Transport for "server exited", and Cancelled for a start ended by a stop.